Two test files each define their own QObject that registers as the desktop "http" URL handler and records the pages the program opens. One calls it PageCatcher with an `opened` list, the other OpenedPages with `urls`. This duplication should go, so every test that checks an opened web page uses one shared catcher.

Right now the links tests and the exit-screen tests each declare a private class. Its constructor registers itself through QDesktopServices::setUrlHandler for "http". Its destructor unsets that handler, and its open slot appends each QUrl to a list. The two copies differ only in name, comment and list field, and the main window's menu slots now route through OpenWebLink as well. So more tests will want the same catcher, and a third copy would be likely. I'll move one definition into the shared test header next to RunningProgram and add the QDesktopServices include there. I'm keeping the PageCatcher name and the `opened` field, which means the exit-screen tests switch from OpenedPages and `urls` to those.

The class stays scoped. The handler is set on construction and removed on destruction, so each test owns it only for its lifetime. Two catchers alive at once would clash, because the second one's destructor unsets the handler for the first. The tests should still assert exact counts and the last URL, for example the forum box adding one page per click and one more on the space bar.